The setup dialog can only be driven by hand, so demonstrations and tests cannot open it and step through its pages, profiles and languages, take screenshots, or accept or cancel it automatically. An ORVEL_TERVO_SETUP_SCRIPT environment variable should do this, and the help text must document it.

kUsage already lists the environment variables the program reads, such as ORVEL_TERVO_V4L2 and ORVEL_TERVO_SOUND_LATENCY, each with a short indented explanation. The new ORVEL_TERVO_SETUP_SCRIPT variable belongs in the same place, because users must type its exact name. Its entry has to say that steps are separated by ";" and list the step forms: page=N, profile=N, language=NAME, shot=FILE, menushot=FILE, ok and cancel. It should also say the variable is meant for demonstrations and tests, so nobody sets it by accident for normal use. I keep the usage text and the dialog in step by naming exactly the forms the dialog accepts. I still need to check the dialog-side parsing against this list.

The usage string is one run of concatenated literals, and today the statement's semicolon follows the SOUND_LATENCY line. That terminator has to move to the last new line, and every continuation line needs its own "\n". I wrap the step list over two lines to match the width of the other entries. A test should check that the help output names the variable and all seven step forms. It should also check that the sound-latency entry still reads "default 40".